When the pointer first moves over the grid's command panel, the panel reads the saved layout menus from the database. On a slow connection this takes a moment. A click on a panel button during that wait, such as Print, is lost, so the user has to click again without knowing why. If reading the menus fails, the error box shows only the driver's text and does not say what was being attempted. The click should run once the menus are built. When the read fails, the box should say the saved grid settings could not be read, and the click should be dropped.

Today `AtualizaPainel` compares the active view's name with `sLcNomeViewAtual`. When they differ, it calls `atualizaMenusConfiguracao` directly. That query runs while the panel waits on the database, and a mouse click that arrives in the meantime is probably swallowed by the busy wait. The user sees the first click do nothing. A failure in that query surfaces with just the driver's message, for example "Communication link failure", with nothing to tell the user it came from reading grid configurations.

The project already has a busy loop that blocks input, and `BusyLoop::inputBlocked()` can report that state. I will keep the wait. The panel should hold clicks that arrive during the menu read and replay them afterwards. A `ClickHold` scope around the call does that without touching the busy loop's general behaviour, which other waits rely on. Only the "user just moved the pointer" path gets the hold, because that is where a real click is expected. For the error text I wrap the call in `withContext` with a message matching the panel's language: Spanish when `fIdioma == 2`, Portuguese otherwise. I also give `VerificaPermissao` its own context line naming the function number. That way a failure in the follow-up permission query is distinguishable too.

There are two edge cases. First, the failure path must not replay the held click. The error box is the answer, and running Print afterwards would ask for a permission query that makes no sense to the user. Second, the click can arrive two ways. One is straight at the button widget. The other comes through the window, as the window system delivers it, and has to be mapped to the button. Both must be held and replayed to the right target. I need to check that `ClickHold` handles window-level delivery, not just widget events.

Nothing else in the panel needs changing for this. Other tests that expect bare driver texts in error boxes may need updating where context lines now prefix them. The form's open-database errors already gain such a line elsewhere.

The test should use the scripted SQL driver. It answers the menu prefix with a 400 ms delay, either a one-row table or a failure, and it also scripts the empty `GER_GRID_USUARIO` probe and the permission query for function 340. After opening the connection and clearing the recording, a timer at 100 ms checks `BusyLoop::inputBlocked()`. It then clicks `fBtnImprimir`, either on the widget or through `form.windowHandle()`, while `moveOver(fBtnHTML)` triggers the menu read. The test asserts the click happened during the wait. On success the user eventually gets `MensagemSemPermissao(340)`, and the recorded statements are exactly three: two menu reads, then the permission query. The restore button's popup then holds one action, and no errors are recorded.

On failure there must be exactly one error box, with the Portuguese context line, a blank line and the driver text. There must be no message, and the permission query must never run.